The component tree only reports notarization from what is on disk, so a nested framework is never shown as notarized online. That holds even when Apple's ticket service would confirm it. When an online lookup is available, each nested component should be checked against the service, and marked as confirmed when a genuine ticket names it. Components without a ticket should keep their current status, as should the stapled root.

Today componentTreeOf takes a path and the signing chain's anchors. It gives each CodeItem a notarization value worked out offline: a stapled ticket at the root, NotPossible for an unsigned tool, and otherwise statuses such as NotEstablished. It has no way to ask the ticket service. I'll add an optional TicketService pointer as a third argument, so existing callers and the offline test stay as they are. When the pointer is present, each item whose offline result does not already settle things gets looked up by its cdhash. If the result is Found and the returned ticket really names that digest, the item becomes ConfirmedOnline. I prefer this to trusting the status alone: the ticket has to be validated against the anchors the same way stapled tickets probably are. I'll pass the digest type byte the code directory uses. The implementation probably still needs a look to learn how lookUp reports network failures; an error or NotFound must leave the item unchanged.

The test should pin down three things. A fake service that matches only the first 20 bytes of Other.framework's cdhash turns that framework into ConfirmedOnline. Share.appex stays NotEstablished. The root keeps StapledTicket, which shows that the online step does not override a stapled result.